Several problems in the data layer's cursors need fixing. An index over more than one field orders and steps records only by its first field, so records that share that field come back in entry order, not index order. A seek on such an index can therefore land on the wrong record. Cutting text to a field's length can keep half of a character outside the basic plane, which stores a broken string. Reading columns from a query result is slow on long scans. Finally, a caller cannot tell a query the database rejected from a query that simply returned no rows.

Today `RsSetIndex` keeps only `index->fields.first()` in `m_indexField`. Everything after it follows from that one name. `orderBy` sorts by that field and then by `id`. `moveEnd` caches its statement under that name. `RsMoveNext` has two prepared forms, one for a null current key and one for a non-null key. `RsSeek` matches the key and then orders by `id` alone. A two-field index therefore acts like a one-field index: ties on the first field fall back to entry order. I will store the whole field list in `m_indexFields`. `orderBy` will list every field with the direction and end with `id`. For an empty list this still gives " ORDER BY id", so entry-order browsing keeps its old SQL.

The next-record step must be a true lexicographic comparison. I will build it from the inside out. The innermost test is `id > ?`. Each level out wraps it as "greater on this field, or equal on this field and the inner condition". Nulls need care, because SQLite sorts them first in ascending order. When the current value is null, "greater" becomes IS NOT NULL and "equal" becomes IS NULL, and neither uses a placeholder. The SQL text therefore depends on which fields are null, so the cache key for the prepared statement must record a null/non-null mark for each field along with its name. Binding has to follow the order of the placeholders. Reading outward in, each non-null level shows its ">" and then its "=", and `id` comes last. So each non-null value is bound twice, then the current id. A single prepared string per index would not work, because the placeholder count changes with nulls.

`RsSeek` will still match only on the first field and convert the key with that field's definition. It will now order by the full index, so it returns the first record with that key in index order, which is the record a following move-next expects. `RsClose` and `moveEnd` switch to the list. The `moveEnd` cache key joins the field names with a comma, so two indexes that share a first field no longer share one statement.

Truncation in `toStored` cuts to `field.size` UTF-16 units. If the last kept unit is a high surrogate, I will cut one unit shorter. `field.size` is greater than zero and the string is longer than it, so `s.at(field.size - 1)` is always a valid position.

`QueryCursor::field` currently builds `m_query->record()` on every call and looks up the type each time. A scan that reads many rows pays that cost over and over. I will describe the columns once, right after a successful `exec` in `QueryOpen`, keeping their names and types. Both `field` overloads will then read from that cache. One thing still needs a look: the lookup by name moves from the record to a plain string list, and I should check whether any caller depends on the record's name matching being more lenient, for example about case. In the same place I will reset a failure flag before `exec` and set it when preparing or executing fails. It will be exposed as `failed()`, so callers can tell a rejected query from an empty one, since both leave the cursor at eof.

Tests should cover several cases. They should step through a two-field index that has ties and nulls on both fields, and check the order both forward and at either end. They should check that a seek returns the first tied record in index order. They should truncate a string so that a surrogate pair falls on the boundary. They should read a query's columns by name and by index across many rows. Finally, they should tell a query the database rejects apart from one that matches nothing.